The screen export dialog is always GTK's own file chooser, even on desktops that offer their own file dialog through a portal. Exported screens also aren't filed under a recognisable application name among recent documents. Export should use the desktop's file dialog where there is one and GTK's otherwise, with the same "Documenti di testo (*.txt)" filter and Italian buttons. The telnet session must keep running while a save or print dialog is open. Cancelling either dialog must write nothing, print nothing and show no error. A cancelled print must not stop the next print from asking again.

Today `ChiediNomeFile` builds a `Gtk::FileChooserDialog` modal on `window_`, with a single `*.txt` filter and Annulla/Salva buttons. It pushes the dialog into `dialogs_`, the same vector that holds message boxes, and closes it through `Chiudi` when it answers. That dialog always belongs to GTK, so a desktop with a file portal never gets its own picker. Nothing stops a second press of Esporta from opening a second dialog on top of the first while the first is still waiting. `answerFile_` already short-circuits all of this for scripted runs, and I'll leave that early return as it is.

I'll switch to `Gtk::FileChooserNative`. It goes through the portal when one exists and falls back to a `GtkFileChooserDialog` otherwise. It isn't a `Gtk::Window`, so it doesn't fit in `dialogs_`. I'll hold it in its own `saving_` RefPtr and rewrite the comment on `dialogs_` to say it now holds only message boxes.

Holding the dialog in `saving_` gives a simple rule of one save dialog at a time: if `saving_` is set, return. The Annulla and Salva labels move into `create`, and the filter is added the same way as before. On response I read the path only for ACCEPT with a file, then hide the dialog. I drop the reference through `Dopo` rather than inside the handler, so the object isn't released in the middle of its own signal emission. Only then do I call `scelto`. The destructor hides `saving_` next to the existing cancel of `printing_`, so closing the window with the chooser open leaves nothing on screen.

Recent-documents entries are filed under the application name, which nothing sets today. In the one-time init lambda I'll set "Emulatore Telnet Velmoria" after `gtk_init_check`, but only when `g_get_application_name()` is still null, so a host that named itself keeps its name.

The existing toolbar test probably goes through `answerFile_` and never shows a real dialog, so I want a test that drives the real dialogs. A `Dialog(type)` helper scans `gtk_window_get_toplevels` for a visible window of a named GType or a subclass. `g_type_from_name` returns 0 until the type has been registered at least once, so the helper treats that as "no such dialog". The test probably has no portal, so the native chooser should appear as a `GtkFileChooserDialog`, and I can check that its filter name survives.

With the save dialog open, the test runs a full `XML_Read_And_Send` and asserts it returns 0, which shows the session isn't blocked. It then sets a folder and a name, responds ACCEPT, and compares the file with the Latin-1 form of `Vt1().ScreenText()`. Next it cancels a second save. It then opens and cancels the print dialog twice, waiting each time for the `GtkPrintUnixDialog` to disappear and giving a short `Lascia(50)`. The second round pins down that a cancelled print doesn't leave state behind that blocks the next one. I still need to check that the print path clears `printing_` on cancel. Finally the test asserts that no file exists and no "Errore di sistema" box appeared, so cancelling stays silent.